The English-to-Russian transfer mishandles two common patterns. "How are you doing?" is translated word by word instead of as the idiom "как дела". Subject "it" before an ordinary verb ("It costs …") does not become "это", because that only happens in copula sentences. Both should translate naturally.

In SentenceTransfer there is a table of fixed phrases keyed on the current word `en` and the next tokens a, b, c. "What time is it?" is already matched there and emitted as "который час". "How are you doing?" has no entry, so each word goes through normally and the output reads badly. I'll add a check next to the existing ones: `en` is "how", a has pos "vbser", b is prpers with "p2", and c has lemma "do" with "ger". On a match it emits "как дела", drops a, b and c, and advances i_ by 4, the same as the other idioms. Requiring p2 and the gerund keeps "How is it done" and similar sentences out of this path.

Separately, the p3/nt/sg pronoun branch only emits "это" when st_.copula is set. I'll remove that condition so neuter singular "it" becomes "это" before any verb. That may change other sentences that used to fall through to later handling, so existing cases need a look. One test case should cover both: "How are you doing? It waits." with the expected output "Как дела? Это ждать…".